The frame conversion tool only handles IMBE today (88-bit frames in 11 bytes, used by P25 and YSF wide). It cannot produce or read AMBE+2 frames for DMR, NXDN and YSF narrow, or D-STAR AMBE frames. Both are 72-bit frames stored in 9 bytes, the same layout the TLV records use. Anyone testing those modes has no offline way to turn PCM into frames or frames back into PCM. The tool should offer AMBE+2 and D-STAR as selectable modes, named "ambe" and "dstar", and list them in the usage text alongside "imbe".

The tool works from a `modes` table. Each entry has a name, a description and a factory that returns a `FrameCodec`. Each codec reports its `frameBytes()` and encodes one block of `block_samples` PCM samples into a frame, or decodes a frame back into a block. The surrounding loop, judging by the header comment, pads a short final PCM block with zeros and treats a truncated last frame as an error with exit status 1. The only codec today is `ImbeCodec`, built on the IMBE vocoder. Adding the other formats means writing a codec over `halvane::ambe_vocoder` and registering it in the table, so the I/O loop does not need to change.

AMBE+2 and D-STAR share the vocoder object and the 9-byte frame size. They differ only in which encode and decode entry points are called, so one `AmbeCodec` class with a `dstar` flag is enough; two near-identical classes are not needed. I pass `frame.first<9>()` to the vocoder. That relies on the caller sizing each frame buffer from `frameBytes()`, which I should confirm in the loop. The AMBE+2 encode path hands the vocoder a local copy of the block, which needs `<algorithm>` for `std::copy`. The ambe encoder's `analyse` is also being changed to pass the caller's samples straight to the underlying vocoder instead of copying them into a local array first.

A test should pin down the following. Each 160-sample block yields exactly one 9-byte frame in both new modes. A trailing partial frame in decode mode still produces exit status 1. Encode followed by decode gives back the same number of samples. The usage text lists "ambe" and "dstar" with their descriptions.